An interrupted write leaves a recovery log behind. Before recovery replays or rolls back that log, it has to make sure the table is still the one the log was written for. Another program may store a record in the table after the interruption, or the table may be restored from a backup. In either case, applying the log would destroy records. In that situation recovery should refuse and leave the table untouched.

Today, StoreCurrentPath and ChangeAllPaths build a journal_detail::RecoveryLog from only the file system, the table path and the reserved slot size. That slot size is FrameOverhead(2) plus the record and header sizes, or RewriteSlotBytes. The frames these logs write record what to write and what to undo. They do not record what the table looked like, so a later replay cannot tell when the table has changed underneath it. The frame format now carries expectations: the eight bytes at offset 4 and a checksummed guard range. These are checked through RecoveryFrame::Matches, and FrameOverhead already sets aside room for them. To fill them in, the log needs to read the open table when it seals a frame, so I pass the open file into the constructor. That is `&file` here and `&scoped.File()` in the rewrite path. AppendRecords gets the same argument.

I could check the table only at recovery time. But without an identity stored up front, recovery has nothing to compare against. Frames that carry no identity still match, so older logs keep working. If the frame's own header write was torn, each identity byte may be either the old or the new value. The tests should pin two cases: an append rolled back over a record that another program stored afterwards is refused with "another program has changed the table" and leaves the table untouched, and a compaction step replayed onto a table restored from backup either is refused or loses no record.